In the main window's control panel, several numeric edits are too narrow for the values they can hold. The four level/window edits and the four transparency edits sit side by side in one row, and none of them can show a value as wide as -32768, which a study's samples can reach. The zoom edit clips large percentages, and the ambient and diffuse lighting edits may cut off 100. At the default window size, every numeric edit should show its widest possible value in full without spilling into its neighbours. The colour lookup-table combo box should also use the app's own combo type.

Today `TControl_Builder::Level_Window_Edits` puts the left, level, window and right edits into a single 25-pixel row named from the prefix plus "_Edits_P". It sets their range to 0..0 until an image arrives. It never checks that the edit is wide enough for what an image can later put there. A CT study can have samples down to -32768, so once a range is set the text overflows the edit's text area. Both level/window groups are built through this helper, so the transparency edits have the same problem. Zoom_E and the two lighting edits are sized only by their builders and likewise never checked against their widest text.

Four wide edits won't fit side by side in the group box, so I'll split them into two rows of two. The top row keeps the existing "_Edits_P" name and holds left and level. A new "_Edits_2_P" row holds window and right, so anything that looks up the old row by name still finds it. I prefer this to shrinking the font or widening the whole panel. The panel width is shared with the other groups, and a smaller font would hurt legibility.

I don't want hand-tuned pixel widths, because the correct width depends on the font, the style's frame, the text margins and the up/down button. So the spin edit gets a `Width_For(text)` method. It asks the style for the SE_LineEditContents rect, removes the text margins and the 2 pixels the line edit keeps on either side, and returns the outer width at which `text` fits. On top of that I add a static `Fit_Width` in the builder. It resizes the edit to the larger of its current width and `Width_For(widest) + 2`, so it only ever widens. The extra 2 pixels are a small cushion against rounding. Being static lets the zoom and lighting code call it directly without an instance. Zoom_E gets "99999", and Lighting_Ambient_E and Lighting_Diffuse_E get "100". The level/window loop uses "-32768" for all four edits. The minus sign matters because "-32768" is probably wider than "65535", so that string is the right worst case.

There are some edge cases to check. The helper never narrows, so a builder's deliberate larger width survives. Widening an edit could push it past its row or into the next widget, so the rows' layout after the resize still needs a look. That is also why the split into two rows is needed rather than optional. The fit must also account for the edit's own font, and `Width_For` measures with `font()`, not the application font.

Separately, Level_Window_LUT_Kind_CB switches from a plain QComboBox to `TLUT_Kind_Combo_Box`, which needs its header included here. Its tooltip, object name and icon size are set the same way as before. Its own behaviour lives elsewhere and still needs a check that the rest of this file's use of the member still compiles against the new type.

The test should build the main form at its default size, show it, and walk every TOXT_Spin_Edit, including those inside the button-slider-edits. It should assert that the horizontal advance of each edit's widest value is no more than the text room inside the edit. The widest value is "-32768" for the eight level/window and transparency edits, "99999" for zoom, "9999" for the slice and plane positions, and otherwise the wider of the edit's minimum and maximum. The test should also assert that no edit reaches past its row or overlaps a sibling. Counting the edits guards against one being missed.